MedianNatural always runs its three stages (restoring median, sharpen with wrap, blur) through result planes and a swapped undo copy, even when the document does not keep undo. In that case the extra plane storage and copies are not needed. When undo is off, the effect should write each stage's output straight into the picture, as other effects such as Mosaic already do. The visible output must stay the same.

Today MedianNatural calls StartRun with UndoCopy::Swap and runs RestoringMedian through FilterPlanes. SharpenThenBlurStages then copies the planes with CopyPlanesOnWorkers before each of the sharpen and blur stages. Each stage reads the previous stage's result planes. When doc.keep_undo is false, none of that is needed. The shared helper now runs a single pass into the picture without starting or ending the run itself, so I can chain stages. I start once with UndoCopy::None and PlaneUse::Sources, run the median through FilterPassIntoPicture, and re-split the picture into the source planes with SplitPicture before each later stage. That way each stage reads what the previous one wrote, and EndEffect runs once at the end. The sharpen stage is a lambda inside SharpenThenBlurStages, so I lift it into a named function, SharpenWrapped. Both paths can then use it, and it can sit in a list next to rows::Blur.

The edge to watch is the border. A pixel a pass does not write keeps its value in the picture, which matches the old path's copy of the previous result. Cancel mid-pass leaves rows restored from the planes. After a re-split, the planes hold the prior stage's output, so a cancelled later stage should probably leave that stage's result rather than the original; I should check that this is acceptable. A test should compare the keep_undo and no-undo outputs pixel for pixel on a small image, including border rows and columns and width 1 or 2.